The command-line tools cannot pass a track layout when they mount or open an image. `kvctl dev mount` and kvimage only take plain geometry today. When a layout is rejected, the user sees only "unrecognised" and not what is wrong with it. We want a `--track` option in both tools. When mounting fails because of the layout, the error should name the specific fault, using the same rules the image source uses to check it.

Today ImageSource::Open copies the request's track fields into a TrackTable through CopyTrackLayout. That helper sits in an anonymous namespace here. It sets count from TrackCount, then memcpys the mode, start, pregap, pregapInFile, postgap, postgapInFile, length, fileOffset, fileEnd and sectorSize arrays. After the copy, Open calls CheckTrackTable against the file size. If a reason comes back, Open returns kMountUnrecognised and drops the reason. The tools that build requests need that reason back. In kvimage's OpenImage and in kvctl's Mount, on kMountUnrecognised with a nonzero TrackCount, they will rebuild the table from the request and call CheckTrackTable themselves. For that they need the same request-to-table conversion.

I would rather not copy the memcpy block into each tool, because a second copy could drift from what the source checks. So I am moving the helper beside CheckTrackTable as TrackTableFromRequest and declaring it in the track layout header. Open then calls it in place of the local copy, with no change in behaviour: the same field-by-field copy, the TrackCount > kMaxTrackCount guard before it, and the allocation check. A test should pin that Open accepts and rejects the same layouts as before. It should also pin that the tools' rebuilt table produces the same CheckTrackTable message for a bad layout, such as overlapping regions or stored sectors past the end of the file.